Running the test suite can leave a launcher in the real applications menu of whoever runs it. Installing now adds a menu entry, and some tests install outside the isolated folders. No test run should ever touch the user's own menu.

The test main already pins LC_ALL to C.UTF-8 for the whole suite, and IsolatedEnvTest points PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS at fresh folders. Installation now writes a launcher and its icon under the data home that PELLARY_LAUNCHER_DATA_HOME names. I am giving the fixture a launcher-data folder under its root, and restoring the old value in TearDown. That covers fixture tests, but a plain TEST that installs, or a child process started by one, would fall through to the real $XDG_DATA_HOME.

So in main, before QApplication starts and any test runs, I create a TempDir and set PELLARY_LAUNCHER_DATA_HOME to its path. Because TempDir lives in main's scope it outlasts RUN_ALL_TESTS. The fixture's own setting still overrides it per test and restores it afterward. This default only catches what escapes, and it needs the fixtures header in main. A check worth adding: after a stray install, nothing appears in the user's real data home.